The main loop renders and swaps as fast as it can. It ignores the player's vsync and maximum-frame-rate settings, so frame rate and GPU load are uncapped. Both settings should take effect, and changing them in the options while playing should apply from the next frame without a restart.

Right now runKelvarn opens the window and starts up the FrameComposition. It then loops through showFps, updateDeltaTime, renderFrame, glfwSwapBuffers and glfwPollEvents with no pacing at all. Nothing reads settings.vsync or settings.maxFps, so the options screen has no effect on timing. I want to set the swap interval once from settings.vsync before the loop. Inside the loop I re-apply it only when the value differs from a cached local, because calling glfwSwapInterval every frame is needless driver work. For the frame cap, a small FrameLimiter constructed from settings.maxFps keeps the sleep logic out of the loop. It gets setMaxFps each frame so changes made in the options are picked up.

I place limiter.wait() after the swap and just before glfwPollEvents. That way the events are polled after the sleep and are as recent as possible for the next frame. If the wait came after the poll, the input would go stale. The limiter needs a header and its own file, and it should probably treat a zero or non-positive maxFps as uncapped; I still need to check how the settings express "no cap". With vsync on as well, the two limits may overlap, and the lower one wins. Tests should cover the limiter's wait duration at a given cap, that wait does nothing when uncapped, and that setMaxFps takes effect on the following wait.